The test engine that stands in for the WebView2 runtime gives tests no way to make a page ask for a permission. It also cannot report what the plug-in decided. Without both, the new permission rules can't be exercised end to end. Tests need to raise a request from a given document and read back the resulting state.

This header declares the flat C exports the tests drive the fake engine through. It covers events, focus, browser-process endings and pending deliveries, but nothing about permissions. Now the browser host subscribes PermissionRequested and decides requests by its rules, and a test has to trigger such a request and check the outcome. I'm adding two exports. Engine_RequestPermission takes the uri, the COREWEBVIEW2_PERMISSION_KIND and the user-initiated flag, posts the event so it arrives while the thread pumps, and returns the request's index. Engine_PermissionDecision reads the decision for that index. Returning an index keeps several requests per page apart, so there is no need for a single "last decision" value.

The decision becomes final only after the handlers return and every deferral completes. Before that the call gives -1, and it also gives -1 for an unknown webview or an out-of-range index. The index is the size of the page's permissionDecisions taken before posting. So EngineCore::RequestPermission probably has to append the slot right away for the indexes to line up; that still needs a look. The documented states are DEFAULT 0, ALLOW 1 and DENY 2. Tests should pin down DEFAULT when no handler is registered, and -1 while a deferral is still pending.